The Wine-based test helpers each write their own polling loops around GetTickCount and Sleep, with different intervals and hard-coded limits. When a wait runs out, they fail without saying what they were waiting for. A flaky run then leaves nothing to go on. Waits should behave the same everywhere and name what never happened when they time out.

In this helper's "balloon" mode, a do/while loop walks every tooltips_class32 window. It looks for one that is visible and wider than 150 pixels, prints its size, and returns 0. Otherwise it sleeps 50 ms and retries until the timeout passes, then returns 1 with no message. The dialog helpers, the properties-window driver and the service test helpers all repeat the same pattern with their own intervals and limits. I am moving all of them onto a shared WaitUntil that takes a description of what is awaited, a predicate and an optional limit. Presumably it reports the description when it gives up, so every timeout explains itself.

Here the predicate stays pure: it only finds the window and fills a RECT declared outside the lambda. The printing and the exit code depend on the result, because returning 0 from inside the lambda would return from the lambda, not from main. The RECT has to stay in the outer scope so its size can be printed afterwards. The caller's timeout is a DWORD and is cast to int for WaitUntil. A test should check that a balloon wider than 150 pixels is still reported with the same balloon=WxH line. It should also check that a missing balloon still exits 1 within the timeout, now with the description written out.